The calibration dialog blocks writes over values the operator can neither see nor change. Sensor values on the never-shown Sensor Adjustments page, or index settings while indexing is off, can be out of range, and Apply and Calibrate then refuse with a message the operator cannot act on. Such values should go back exactly as read, unless an SNMP INTEGER cannot carry them. A refused calibrate command should not end the wait, because a result may still arrive. It should go with the read community. The keyboard should reach only visible pages, and Tab should enter each radio group at its chosen item.

Today `settingsInRange` runs every spin edit through `checkShown`: Reciever Gain, Transmitter Bright, Reflective Bright, Filter Treshold and Offset. So a printer that reports a receiver gain of 7 or a filter threshold of 300 makes Apply and Calibrate fail with "is not a number from 0 to 3" and the like. Those four sensor edits live on TabSheet3, which is hidden from the start. The operator has no way to fix them. The range test still lists those two cases, and it has to lose them. I want each field's check to depend on whether the operator can actually change it. A control that is enabled and sits on a visible tab keeps the full range check. Anything else only needs to be a whole number an INTEGER can hold, and otherwise goes back untouched. A text like "bright" still cannot be sent, so that write is refused with "Transmitter Bright: "bright" is not a whole number." followed by "Nothing was sent to the printer." One alternative would be to clamp hidden values into range, but that silently rewrites printer settings the operator never touched, so I won't do that.

The index type and gap index mode radio groups need the same treatment when indexing is off. The groups are disabled then, and a read of -1 or -4 must be written back as -1 instead of raising "no item is chosen". The new test expects -1 for both, along with 0 for the indexing flag. The spin-edit table only covers the five edits, so I still need to check where the group check lives and give it the same visibility-and-enabled condition. The existing range cases for 24 and 23 keep their messages, because there indexing is on and the groups can be clicked.

On calibration, `answerRefused` currently ends the wait as soon as a calibrate request is refused and puts the refusal text in the status panel. That is too hasty: a printer may refuse the command's community and still calibrate. The refusal should only be shown as a plain message. The wait should run to its 40 ticks and end with "Operation Timed Out: Printer Not Responding", unless a result trap ends it earlier and triggers a fresh read. The calibrate command itself should go out with the read community, while the settings write keeps the write community. The sending code needs a look for that. In the test, giving the printer a different read community produces the refusal without the old `refuse` flag, and two rounds in a row show the dialog recovers each time.

For the keyboard, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar must never land on a hidden page. Those hidden pages are TabSheet3, and TOFSheet while indexing is off. Their tab rects must also be empty. Hiding TabSheet3 through one page-showing helper, as the index toggle probably already does for TOFSheet, keeps that consistent. Tab into a radio group should land on the chosen button, or on the first button when nothing is chosen. It must not change the choice or enable Apply, and after the operator clicks another item, that item becomes the stop.

Tests should pin all of this down. They should check the exact values written for each hidden out-of-range case through Apply, and through Calibrate where indexing is on, with no prompt shown, and the named refusal for a non-number. For the calibrate flow they need the tick counts from 1 to 40, the communities per request, and the end on a trap. They also need the page-reach checks for both indexing states, and the focus stops for Bar, Gap and None. A small helper that builds a text read answer keeps these cases short.

Meanwhile other dialogs are being tightened along similar lines. The memory form must not let OK write until every read object has filled its field, and the setup form must report a late confirmation. Those are separate, though.